The import run window always opens at a fixed 1100 by 520 pixels. On small screens or at high display scaling, that is larger than the available desktop, so parts of the window fall off-screen. It should open no larger than the screen it appears on.

TfrmImportRun's constructor calls resize(1100, 520) unconditionally. The main window already handled this case. In setInitialSize it clamped its wanted size to screen()->availableGeometry(), falling back to 1024x768 when there is no screen, because at 150 % a 1280 pixel screen only fits 853 logical pixels. I don't want to copy that clamp into every window. Instead I'm moving it into a shared helper, resizeWithinScreen(widget, wanted), in a ScreenFit header.

Both the main window and the import run window call that helper now, and the main window drops its QScreen include and its inline min code. The helper must keep the same behaviour: no screen means the 1024x768 fallback, and each dimension is capped on its own. Other dialogs with fixed resize calls probably need the same treatment, which still needs a look. A test should check that a wanted size larger than the available geometry is clamped to it, and a smaller one is left as it is.